The state report that the app writes out lists tabs, buttons and recognition progress, but it says nothing about how much memory the app allows itself. Tests and tooling that read the report need to see the current memory budget, in megabytes, so they can check that the limit is configured and applied as expected.

Right now StateReporter::write builds a JSON-like map with fields such as buttons, recognitionRunning and recognitionProgress, plus activeTab when a tab is active. The app already seems to have a memory budget, reachable through MemoryBudget::shared(), but the report never shows it. Anything outside the process therefore has no way to see which limit is in force. The simplest fix is one more top-level key, memoryBudgetMB, computed from the shared budget's limit() divided by MemoryBudget::megabyte. That needs the Memory/MemoryBudget.h include. I report megabytes rather than raw bytes because small numbers are easier to read and compare.

The field should sit beside the other always-present keys and not inside the activeTab branch, since the budget is app-wide and exists even when no tab is open. Dividing by megabyte truncates if the limit is not a whole number of megabytes, which is acceptable here. I still need to check the type limit() returns, so that the value stored in the map is a sensible number. A test should confirm that memoryBudgetMB is present when no tab is active, and that it matches the configured budget after conversion.